The bank stress run only checks, at the end, that the file is whole and has no repairs. It never checks that any transfer actually committed. It does not check that the ledger holds exactly the committed transfers. It does not check that no single transfer took far longer than its lock waits could explain. A run where every process was refused would still pass.

I want RunBankStress to enforce these expectations itself, so every caller gets them. It should also record the committed, refused and longest-transfer figures in the test's output, so runs can be compared.

Today RunBankStress checks the file after the processes end. It reopens the file, expects Connection.Repairs() to be 0, reads the LEDGER row count into Result.LedgerRows and closes the connection. It then returns the result. The header comment promises that the file must hold exactly the committed transfers, but nothing inside the function compares LedgerRows with Committed. Nothing rejects a run with zero commits or an absurd LongestMs either. Callers would each have to repeat those checks, and some probably don't.

I'll add the expectations just before the return. Committed must be greater than 0. LedgerRows must equal Committed. LongestMs must stay below a bound derived from the lock waits. A transfer is three commands plus a commit. Each step waits at most LockTries × 20 ms for table locks and 15 × 100 ms for a record lock. That gives 4 × (LockTries × 20 + 1500), plus 2000 ms of slack for scheduling. I use EXPECT rather than ASSERT because the function returns a value, and I want every failure reported.

Committed, Refused and LongestMs also go into RecordProperty, cast to int, so the XML report shows the figures. I'll update the header comment to state the new guarantees and mention the recording. The existing bank tests that call this are the pin. A deadlock-like stall or a lost ledger row should now fail them without extra assertions at the call sites. While there, I'll reflow two long expressions in the index-check helper; they keep the same behaviour.